The plug-in host source in this file breaks the project's formatting rule: some lines run past the column limit, and one conditional call sits on the same line as its if. The file should match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In LibrariesIn, the loop body pushes a .so path onto found on the same line as its if, and that line is too long. In LoadModule, the ternary that sets problem breaks its lines differently from how the formatter wants a long initializer. Neither is a logic problem. The code lists .so regular files, sorts them, reports a folder read error through error, and falls back to the "holds no plug-in library" message when listError is empty. All of that must stay exactly as it is.

I could hand-wrap these lines my own way, but the other files in this sweep are being put into the formatter's layout. So I move the push_back onto its own indented line and break the problem initializer after the equals sign, keeping the condition, both branches and the message text unchanged. No braces are added and no logic moves. The other files get the same treatment, which is probably a project-wide reformat. No test is needed beyond the existing build and a clean run of the formatter check over this file.